Long flat chains in a statement are refused as if they were deeply nested. A WHERE clause with thousands of OR'd or AND'ed conditions, a sum of thousands of terms, a long || concatenation, or many SELECTs joined by UNION ALL fails with ORA-00036. Even when the parser lets one through, SQLite rejects the SQL we hand it. Generated queries routinely look like this, and Oracle answers them.

Only real nesting (parentheses, NOT, signs, subqueries) should count toward the depth limit. A flat chain of ten thousand operands should run and return the right result.

Today the parser folds every chain into a left-leaning binary tree and calls Level::chain for each operator, so a + b + c or x OR y OR z costs one depth level per operator against kMaxSqlDepth of 200. The parser side is changing so that a chain becomes one node. And and Or get all their operands in args. A Binary node gets its operands in args plus a new ops string that records the operator before each later operand: + - * /, and | for ||. The translator has to follow. Right now exprBinary and exprLogical read only args[0] and args[1], and flattenConcat recurses down a tree that will no longer exist.

The harder part is what SQL to emit. The old code wrapped every binary operation in its own parentheses. For a chain of ten thousand, that hits SQLite's limits, which would now become the real ceiling. SQLite's parser stack holds only about a hundred open parentheses. Its expression tree may not be deeper than 1,000. A function takes at most 127 arguments. A compound select allows at most 500 terms. So I write a chain flat, left to right, and wrap it in one pair of parentheses at the end. That avoids the parenthesis limit but not the tree depth, because SQLite builds a + b + c as a tree just as deep as the chain.

For AND and OR I use a small helper that joins terms in groups of at most 64, each group parenthesised, and regroups until one level fits. Both operators are associative in three-valued logic, so the grouping is harmless. For concatenation, the operands of a || run are collected into voke_concat calls of at most 100 arguments, nested the same way, with the size estimate summed as before and capped at 4000.

Plus and minus are less simple. After kRun (256) operators of a chain, I collect further number operands into a group written as op (x ± y ...). Inside a group opened by '-', the signs flip. A group closes at kRun operands, and whenever a non-additive operator or a date operand comes along. The per-operator checks have to be kept: ORA-00975 for date + date, the two ORA-00932 cases, and rounding date - date to whole seconds, now wrapped around the accumulated text. A date moved by a grouped number stays a date. Multiplication I leave as a flat chain; its tree is still as deep as the chain in SQLite, so a very long product stays an error.

Other places that assume two operands need a look. stripRownum walks And nodes. It now has to filter any number of args, return the node unchanged if nothing moved, and collapse to the single survivor or to null. Compound selects also stop adding depth per operator. When every operator is the same associative one (UNION ALL, UNION or INTERSECT, no MINUS), I group the terms into SELECT * FROM (...) blocks of 256, recursively. Otherwise, every 256 terms I wrap what has been built so far as the first term of the rest, which keeps the left-to-right meaning of EXCEPT.

The tests should pin this down. The nesting test drops the chain cases from its too-deep list but keeps the long product, and adds deep parentheses around ORs as a real depth case. A new test runs chains of 10,000: an OR list of IDs, an AND list, 0 + 1 repeated, concatenations and unions. It should check both the first value and the row count, so that regrouping and the sign flips are verified for correctness, not just acceptance.